Two parts of expression evaluation give quietly wrong answers. "and" and "or" compute a product or bitwise or of their operands. So "5 and 0" yields Integer 0 instead of a truth value, and very large, very small or fractional operands can come out as the wrong truth or raise an overflow. They should yield Byte 1 or Byte 0, taking each operand as true when it differs from 0, and still evaluate every operand in order. Numeric literals also misbehave. An integer too big for 64 bits reads as 0, and it should read as its Double value. A real beyond double range should raise "Floating point overflow", as an overflowing result does, on every evaluation path.

Today otAnd and otOr share the generic multi-operand path with otAdd, otMul and the rest. Node evaluates the first child into the result and then folds each later child in through Accumulate. For otAnd, Accumulate does VarMul and turns a nonzero product into Byte 1, so a zero product keeps its own kind: "5 and 0" gives Integer 0 and "2.5 and 0.0" gives Double 0. For otOr it does VarOr the same way. The product is what misleads. Two tiny doubles can multiply down to zero, and two huge values can overflow. A 64-bit maximum times 2 probably raises "Arithmetic overflow". VarOr on a double like 0.4 most likely goes through an integer conversion and loses its truth. Null and strings are likely to misbehave in these operations too.

I'll take otAnd and otOr out of that shared case and give them their own helper, Logic. It starts from the first operand already in the result and walks the remaining children. For each one it computes "differs from 0" with IsZero and combines it into a single bool, then sets the result to Byte 1 or 0. I'm not adding short-circuiting. The old code evaluated every child, and assignments inside operands ("(x := 0) and (y := 1)") should keep happening in order. So "0 and 1 \ 0" must still raise. The loop also keeps the node-count guard the other walkers use. The truth test is the same IsZero that not and if rely on, so Null counts as true. A single operand ("and 5") should still give its own value, and a trailing empty operand ("0 and 5 and") should give Byte 0. I still need to check how Node dispatches to Logic so that the one-operand case keeps its value.

For literals, the dtInt64 case now falls back to 0 whenever TryStrToInt64 fails. I want a second attempt that reads the digits, decimal or "$" hex with an optional sign, as the nearest double. std::from_chars with the hex format handles the "$" form. A malformed text such as "1234567890#1" still gives Int64 0. For dtFloat, TryStrToFloat folds "too large" and "malformed" into one false. I'll split its body into ReadReal, which returns a three-way TRealText, and keep TryStrToFloat as a thin wrapper so other callers don't change. A tiny value like 1e-400 stays Value with 0. Overflow throws EVariantError("Floating point overflow") through a small RealLiteral helper.

Throwing from a literal affects constant folding. In the compiled program, Emit folds dtInt, dtInt64 and dtFloat literals into FConsts by calling CalcNode. An overflowing literal would then raise at compile time instead of at run time. I'll catch the exception there, pop the half-made constant and emit the node itself, so the error comes from where the literal stands on every run. The merge step should leave such a part unfolded too, so "1e400 + 1" merges nothing and raises at Calc.

Tests should pin the and/or results as Byte for every case listed above: large, tiny, fractional, Null and string operands, every operand evaluated in order, and an error from a later operand. For literals they should cover the 64-bit edge and one past it, hex beyond 64 bits, 1e400 and -1e400, 1.8e308 against 1.7e308, and an overflow following an assignment. A merge case should cover the overflowing literal.

I'll also take this chance to document nearby behaviour that nothing pins yet. \ and % round each operand to nearest, halves to even, so 7 \ 0.4 divides by zero. The conditional's condition converts to Int64 with the same rounding, so 0.5 is false, 1.5 is true, and Null or 1e300 raise a conversion error. I'm not planning code changes for those, so they need a run to confirm they already hold.